When the serial adapter is unplugged while the Monitor is polling, the grids keep showing the last values they read, in the ordinary colour, and nothing tells the user that those values are no longer live. A Save in that state writes a file that looks like a live snapshot. The Monitor should show which values the last pass did not refresh, say beside the line figures when the line went and when it came back, and warn after a Save that some values were not live. It should also pick the device up again on its own once it returns.

Today takeSection merges the statistics and records the time of the last section. For a Complete outcome it places the values with PlaceSection, stores them in lastValues_ and shows the grid. For ReadFailed it does nothing more, because the link thread simply starts the next pass from section 0. Nothing is recorded about which sections a failed pass left behind, so those cells look exactly like fresh ones. showLineStatistics prints only the exchange figures. saveMonitorFile writes the grids and reports only a write error.

The link side now reports lineLost and lineBack on SectionResult, and PollSections keeps reopening the device every kMonitorReopenInterval. So the window gets the events it needs. I keep a lineLost_ flag and an event text formed from kLineLost or kLineBack with the current time (HH:mm:ss) whenever either flag arrives. showLineStatistics puts that text before the figures. That is how the test's check that the text starts with "line lost " and later "line back " holds. startPolling clears both, so a fresh release does not carry old news.

For the stale cells, the window has to know where a section's values ended up. PlaceSection advances passCursors_ on the section's grid, so I read the cursor before and after and store the pair in sectionCells_. The value cells are the odd columns between those cursors: on the first row from from.column onward, and on the last row before to.column. I colour only those. On ReadFailed, every section from the failing one to the end of the table is marked stale. When a section later completes, it is marked fresh again. markSectionStale returns early when the state is unchanged or the section was never placed, since there is nothing to grey out and no range to walk. I colour with setForeground using kStaleColour, or a default brush to go back. I do not keep a separate stale list in the saved file, because FormatMonitorFile has no place for it. After a successful Save, a message saying the grey values are not live is enough, and only when the line is lost or any section is stale. It comes after the write-error return, so a failed write does not produce both messages.

One edge case is redrawFromLastValues, which rewrites cells on a base toggle. It probably recreates or resets items, and that could drop the grey foreground. This needs a look. Another is a section whose placement changes row spans between passes. The range is refreshed on every completion, so it stays right. Rows are bounded by rowCount in case the table was shrunk.

The header needs the four new members and two methods, the two arrays sized by the SectionTable tuple size. The texts file needs the two line messages, the colour, and the save warning. The test helpers need a way to read a cell's foreground.

The test should show that DIO00 is not grey before any fault. After a CloseLine fault it should turn grey within a few failed exchanges, the statistics should begin "line lost ", and polling should still be running. A Save should produce exactly the stale-values message with the path. Then, after a new value is written and the line is reopened, the cell should show 777 in the normal colour, the statistics should begin "line back ", and a later release should add no further messages.